Adding an image through the "MenuAddImage" menu item runs the picture decoding child process inside a loop of its own, which stalls the game's event loop until the file is read. The file should be read while the main event loop keeps running, so the game stays responsive.

Today, triggering "MenuAddImage" returns only after the picture is fully chosen and decoded. That is because the decoder process is waited on inside a blocking loop of its own. The other code moves this wait beside the event loop, to a callback-based PictureDecoder. After that, trigger() returns while ChoosingAPicture() is still true. This test then checks GameGlobals::KeepTransparency and the shown rectangle right after triggering. Those checks would run before the choice finishes and would read stale state.

So after the trigger I wait with QTRY_VERIFY_WITH_TIMEOUT until !ChoosingAPicture(). I bound the wait by twice PictureDecoderProcess::limits().wallMilliseconds. A hung child then fails the test, but a slow machine gets some headroom. For that I need to include PictureDecoderProcess.h. I prefer waiting on the choice state over a fixed qWait, because a fixed delay is either flaky or slow. The assertions after the wait stay the same and still check the final outcome.